Deleting a DNS provider removes its remembered TXT records at the provider first, which means waiting on the provider's API. Today the delete command runs on the main thread, so the window, the tray and every other reply stand still while that network work goes on. Deleting a provider should not hold up the window. When some records cannot be removed, the page gets no answer naming them, only a log line. The page should be told which records are left, and should get an empty list when nothing is left.

At the moment, `delete_provider(*state, id)` tries to remove each remembered TXT record through the provider's credentials before it drops the row. It warns about and logs any record it cannot remove, for example "provider deleted with 1 TXT record(s) left at it: …". The tests check of its answer only that it succeeds. The command also answers `null`. The dispatcher runs the `Runs::Main` bodies inline, so a body that waits on the provider freezes the whole UI. I am moving `delete_provider` into the `Runs::Task` set next to `test_provider`, since that command waits on the same API. The command table test's list of task names and its comment need to change to match.

Moving one command fixes this case but does not stop the next one. I want a way to catch a main-thread body that waits. The plan is a `MainThreadMark` scope guard. The dispatcher sets it around main-thread handlers, and the tray menu handler in `run_app` sets it as well, because tray items run on the main thread too. The waiting code checks the mark, and in the test build it ends the program with "was called on the main thread". `main_thread_waits_fail()` reports whether that check is active. An assert that fails loudly is the choice here: a log line would let the freeze continue unnoticed.

The death test needs the threadsafe style, because the fixture probably has other threads or a store open. Inside `EXPECT_DEATH` I set the mark and call `delete_provider`. Outside it, the same call has to go through, and the record the test just put there should be removed, so the answer is empty. Since the provider is already gone after that, the fixture's state is not reused afterwards.

The return value changes from a bare success to a list of the full record names left at the provider, so the page can show them. The existing test should pin down both outcomes: an empty vector when every record goes, and `{"_acme-challenge.stays.ombri.test"}` when the refusing provider keeps one. The command-level tests then expect `ok("[]")` in place of `ok("null")`, including for an id that does not exist.